While a map scan runs with an archive snapshot attached, every map-title lookup asks the content source again for the base and mod folders. A scan covers many maps and the folders do not change during it, so these repeated lookups are wasted work. The folders should be found once per scan. Titles, cache behaviour and reports must stay the same.

Today GetMapTitle calls content_.baseFolder() when it falls back to arenas, and calls content_.currentModFolder() twice: once inside fromMapsList and again for the mod arenas. That happens for every map that misses the cache. While a snapshot is attached, the scan treats the folders as fixed anyway. So I'll resolve both folders once through a small folders() helper that returns a base/mod pair. It stores the result in a mutable optional only when snapshot_ is set. Without a snapshot it asks the content source every time, as before, so a caller that switches mods between lookups still gets current folders. fromMapsList takes the mod folder as a parameter instead of looking it up.

The stored folders can go stale in one case: a later run attaches a new snapshot after the mod has changed. To cover it, attachSnapshot must reset folders_ on both attach and detach. The lookup order stays the same: maps list, then base arenas, then mod arenas if modKey is non-empty. So should the empty-folder early return. A test should show that titles with and without a snapshot match, and that re-attaching picks up a changed mod folder.